On Windows 95, 98 and NT 4.0 the operating system does not keep SSE registers across task switches. Our GF(16) multiply-add and CRC32 still take their vectorised x86 paths there, so recovery data can be computed wrong. On those systems these routines should fall back to the portable code.

Right now MulAdd takes MulAddShuffle whenever factor is above 1 and HasShuffle() reports CPU support. Crc32 works the same way with FoldUpdate whenever bytes is at least 64 and HasCarrylessMultiply() is true. Both checks ask only whether the CPU has the instructions. They do not ask whether the OS preserves the register state. An old OS that leaves XMM state untouched on a context switch will pass CPUID and then lose data between threads. CPUID alone cannot tell us this. The decision depends on the OS version, which the platform layer knows and the recovery code does not. So I want a process-wide switch in a small recovery/cpu header. WinMain sets it from Win32System::QueryVersion: for platformId 2 (NT) the major version must be at least 5, and on the 9x line it must be Me (major above 4 or minor at least 90).

In both dispatchers I check VectorUnitAllowed() before the CPU probes, so the portable path is chosen before any vector instruction runs. If the version query fails, the switch is never set, so its default decides the behaviour. I need to check what that default is. Other builds that never call the setter need the same check. Tests should run MulAdd and Crc32 with the switch off and on and confirm the results are byte-identical. They should also cover the version mapping: NT 4.0 is denied, 2000 is allowed, 98 (4.10) is denied, Me (4.90) is allowed.